When a checked module's child process dies with a Windows crash status, the report says only something like "exit status 0xC0000409". It should give the status's name, for example "stack buffer overrun", so that reports can be read without looking codes up.

Today ChildProcess::HowEnded returns "signal N" when there is a signal. Otherwise it takes the exit code as uint32_t, and if that is at least 0xC0000000 it prints it in hex as "exit status 0x%08X". That yields a bare number. Meanwhile the in-process module guard keeps its own table of exception names (access violation, stack overflow, 0xC0000409 "stack buffer overrun", and others). I want one shared description, so I am moving that table out of the guard into a support header. It will expose DescribeExceptionStatus, which formats as "exception 0x... (name)", and IsCrashStatus. Both the guard's ExceptionCause and HowEnded will call them, instead of duplicating the table in this file.

IsCrashStatus probably keeps the existing 0xC0000000 threshold, but I still need to check how it decides. Ordinary exit codes must still read "exit status N". For a code with no known name, the output should probably still show the hex.

ExceptionCause now inserts the access-violation detail before the closing parenthesis. That relies on DescribeExceptionStatus always ending in ")" for that code, so the guard has to change along with it. A test should pin down that a process ended by TerminateProcess with 0xC0000409 reports "exception 0xC0000409 (stack buffer overrun)".